The screenshot tool still drives the desktop program through the main window: it chooses displays on the main window's state, loads the demo program into that state, asks the main window to show and select its items, and reaches into the history window for its database. It also has to delete the main window by hand at the end. The main window and its dialogs no longer hold the run's state that way. Screenshots should still come out the same, every documented window filled with the demo program on an LD010 sign. They should be taken through the run itself, without the tool tearing down the windows on its own.

Today `TakeScreenshot` builds a `DesktopWindows` and calls `createAll`. It then works through `windows.tpform->state()`: it chooses displays from the family of serial "LD010-0006", loads the demo program, calls `showPrograms`, and selects the first normal item. Several rows do the same. The main-window row selects an item on `tpform`, the animation row calls `load()` with no arguments, and the history row writes demo history into `w.frmHistory->actions().db()`. At the end the function deletes `windows.tpform` itself. All of this assumes the main window owns the state, and that the animation and history windows hold their model and database.

The run's state now belongs to a `Desk` that the windows object owns, reached through `windows.desk()`. The main window is built from that `Desk`, and `DesktopWindows` deletes `tpform` in its own destructor. So the manual delete here would free the main window twice. I remove it and let the windows object clean up when it goes out of scope. The animation window no longer takes the model at construction, so its row must hand it `desk().model()` and `desk().animationFiles()` when it loads. The history window is built from `desk().history()`, so demo history goes straight there.

For the setup I use `desk().chooseFamily(...)` rather than wrapping the family in a display list, then `LoadDemoProgram(windows.desk())`. I drop the explicit `showPrograms` and `selectItem` calls. That assumes loading through the desk shows the programs and picks the first item. The CPU measurement program makes the same assumption, but I still need to confirm it in `LoadDemoProgram` or `Desk`. The main-window row still selects item 0 of the normal programs explicitly, now through the desk, so the sign preview shows it.

The include of `shell/AppState.h` becomes `shell/Desk.h`. A good check is to take each screenshot row with the new setup. Every row should render without a crash at exit, which would show up as a double delete. The main window should show the demo program's first item, and the history window should list the demo entries.